The generator panel's duration and amplitude sliders respond only to the mouse. A keyboard user cannot move them, and a screen reader gets nothing useful about them: no name, and a raw step number where the value the label shows belongs. When disabled they also look the same as when enabled. Each slider should move with the arrow keys, Page Up/Down and Home/End, and a key change should behave exactly like a click at the new value, so a generator still runs once per change. Assistive technology should read the value in the label's units, and a disabled slider should look grey.

Today CanvasSlider is a QFrame that draws into its own QImage canvas. It takes input only from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and these go through handleSliderEvent. A release reports lastSetValue_, which is how a generator runs once per drag. There is no keyPressEvent, so focus on the slider does nothing. drawValue paints the red and olive band and the dark knob in fixed colours whatever the enabled state, so a disabled slider looks live.

I want one entry point, setValueAsUser, that limits the value to 1..maximum and then sends a press followed by a release through handleSliderEvent. The owner then sees exactly what a click gives it, and I don't need a second "value changed" path with its own edge cases. keyPressEvent maps the arrow keys to one step, Page Up/Down to ten and Home/End to 1 and maximum, and calls setValueAsUser. Assistive technology can use the same entry point. When the limited value equals the current one, nothing should happen at all, so holding an arrow key at an end doesn't rerun the generator. For grey when disabled, I override changeEvent to catch EnabledChange. I also split the canvas painting out of drawValue into a paintCanvas helper, so the canvas can be repainted when the state changes and drawValue chooses the colours.

The slider counts in steps, but the label shows seconds or percent. I add setShownUnits(perStep, offset, decimals) with shownValue and shownText so accessibility reads v * perStep + offset at the label's precision. The label itself stays with the owner. The owner has to call setShownUnits with the label's own scale, and a new control_descriptions file gives the sliders their accessible names and captions. Tests should pin down that each key gives one press/release pair at the right value, that Home and End hit 1 and maximum, that repeats at an end are silent, that shownText matches the label, and that a disabled slider draws grey.